History ordering exists twice today. The filter has a fast path that picks rows from the table's cached newest-first order, plus a fallback that gathers revisions per file and sorts them again. The benchmark and a test still drive the standalone sort as well. One ordering, kept on the table, should be the only source of history order. That way the filter, the benchmark and the tests cannot drift apart.

Right now FilterRows checks whether table.HistoryOrder() holds exactly RevisionCount() entries. If it does, it keeps the passing revisions in that cached order. If it doesn't, it walks rows.Files and calls SortNewestFirst from History.h on the result. The GUI benchmark rebuilds a table-order list itself and times SortNewestFirst separately. The test covers the free function directly through AllRevisions. I want the table to own its order. FilterRows will call table.PrepareHistoryOrder() every time and then pick from HistoryOrder(), so the fallback and its resort go away. That probably means PrepareHistoryOrder has to be cheap when the order is already current, and it must rebuild after a load. Both need a look.

Once that's done, History.h drops out of the filter, the benchmark and the test. The benchmark stops reporting a separate sort time, takes its row count from rows.History.size(), and its comment only describes FilterRows, the chart and the rest. The test gets renamed to HistoryOrder and runs PrepareHistoryOrder on the parsed table. Its expectations stay the same. Newest comes first, unparseable dates count as 0 and sort last, and equal dates keep table order and then log order. So a3, b1, a2, b2, c1, a1, c0 still pins stability and the handling of unknown dates.